DeviceState exposes its fields for anyone to change. The control commands, reply handlers, tests and state dump all reach in and edit behaviour, selection, counters and slots directly. Fault settings can end up out of step with their seen-counters. Device state should change only through the device itself.

Right now the state dump walks d.slots with an int index and reads d.model->name, d.behaviour.silent, d.selected and d.counts as plain members. Elsewhere, code writes those members directly. The "drop" command, for example, sets d.behaviour.drop and separately zeroes d.dropSeen. Nothing stops a caller from setting the fault and forgetting the reset. That pairing is why I want DeviceState to own its fields. Setters such as setDropped, setDoubled and setMalformed can do the reset themselves, and readers go through model(), behaviour(), selected(), counts() and slots().

In this file only the reads change. The slots accessor apparently returns a std::vector-like container, judging from empty() in the reply code, so I index with std::size_t(i) and bound the loop by slotCount(). The JSON keys and hex output stay the same. The other callers follow the same pattern: the control command handler, the reply code, which uses count(&DeviceCounters::...), and the tests. Existing tests that check counts and slot values should keep passing. A test should confirm that setting a drop fault again starts its seen-count from zero.